Grid code and grid tests reach the dataset through an extra layer. Buffered-record queries go through `DataLink().Link()`, and dataset state, emptiness and field text go through `TDataAccess` helpers. This is noisy and hides the fact that the grid's data link is itself a data link. I want callers, including these tests, to query the grid's data link and the dataset directly.

Today the grid tests read `grid->DataLink().Link().ActiveRecord()` and `grid->DataLink().Link().RecordCount()`. They unwrap the grid's link to get at an inner `TControlDataLink`. The grid drawing code does the same: `TActiveRecordScope` holds a `TControlDataLink&`, and `DrawDataCell` takes `dataLink_.Link()`. Indicator drawing switches on `TDataAccess::State` with `TDataState` values. Now the grid's link is usable as a `TDataLink` in its own right, so the `.Link()` hop can go. In this file that means the read-only navigation test compares `Row()` against `DataLink().ActiveRecord()` plus `TitleRowCount()`. The wheel and scroll test takes its buffered count from `DataLink().RecordCount()`.

I call through the grid link rather than keeping a second accessor, so there is one path to the buffer state. I still need to check that `TGridDataLinkEh`'s own `RecordCount`, `ActiveRecord`, `FirstRecord`, `BufferCount` and `ReadOnly` report the same values the inner link reported. Otherwise assertions such as RecNo equalling `buffered + 1` after `SB_LINEDOWN` would shift. The other users change with this: the lookup grid, the lookup-list check, the benchmark's plain-text pass, and the tests that use `TDataAccess` for field dataset and display text. Those tests now check `Field()` for null before reading from it.